When an update rewrites the word bank file while the program is running, the program knows nothing of it. It keeps the courses it read at startup, and the next save writes them back over the updated file, so the new standard courses are lost. I want the program to notice that the file on disk is no longer the one it read. It should then take in the updated standard courses and keep everything the learner made, meaning their own custom courses and their scores. An update should never cost a family their work, and it should never be silently undone.

Today `LoadSeriesList` reads the word bank through `ModuleCrpt::ReadDataLines` and parses the lines in a single function. `SaveSeriesList` builds the whole text and writes it in one step. Nothing records what was on disk at load time, so the bank cannot tell that the updater replaced the file underneath it. A plain reload is no answer, because it would throw away custom courses and the in-memory scores.

My plan is to read the raw bytes myself with `ReadFileBytes`. I keep a SHA-256 of those bytes in a new `loadedFingerprint` member, then decode with a new `ModuleCrpt::DataLinesOf`, which gives the lines `ReadDataLines` gives for a file's bytes. I pass `plain` as false, on the belief that the word bank file is always scrambled. I still need to check that `ReadDataLines` did not pick plain or scrambled by file name for this path. The parsing moves into `LoadSeriesLines(lines, path)`, so a second, throwaway `CWordBank` can parse the changed file without touching this one. I prefer a hash of the exact bytes to a modification time. Timestamps can be coarse or get preserved by a copy, while a byte hash tells exactly whether the content differs.

`TakeChangedFile` returns false in several cases: nothing was ever loaded (empty fingerprint), the file can't be read, the hash still matches, or the lines don't decode. It also returns false when the changed file doesn't load as a bank, so a broken update leaves the running bank alone. Otherwise I hand both banks to `WordBankMerge::TakeStandardCourses`, which I write in its own unit. That merge needs `CustomMarker` to tell the learner's courses apart, so the marker moves out of this file's anonymous namespace into the shared text definitions. Because the merge swaps course objects, no course may be in use when it runs, and I document that in the header. I also split `SaveSeriesList` into `SeriesListText` plus the write. The text can then be produced without writing it, for example to compare against or turn into bytes with the new `DataBytesOf`, which `WriteDataText` now uses as well.

The update tests have to ship readable content now, not placeholder strings. They need a real scrambled dictionary built from the fixture plus one added word, and a real scrambled recording. The tests should pin down several things. An unchanged file takes nothing. A rewritten file brings in the new standard words while custom courses and scores survive. A malformed rewrite changes nothing. The publisher refusing learner files keeps an update from ever replacing the learner's own data.